The test files carry small helpers and split assertions that add little. In this file a one-line helper, OwnProcess, is used by only one assertion in the PrinterLock test. A for loop over malformed holder records wraps its single statement in braces. Please tidy both so the tests read directly, in line with the same cleanup running through the other test files. The tests must check exactly what they check today, with no change in behaviour.

OwnProcess builds the text "base_tests (process " plus the current pid plus ")". Its only caller is the Holder() check in the test where a second PrinterLock on 127.0.0.1:4001 finds the printer busy. A named function read from a single place makes the reader jump away to learn what the expected holder is. If I write the string inline, the test states the expected text where it is checked. I will build it the same way, from std::to_string(::getpid()), so the expected value does not change. First I'll search the file for any other caller, because removing the helper would break that one.

The loop at the bottom of FileNamesKeepPrintersApartAndRecordsThatAreNotAHolderSaySo runs one EXPECT_EQ for each bad record. That is a single statement, so I can drop the braces. The record list and the streamed `<< record` stay as they are, and a failure still names the record that caused it. I have to check that the EXPECT_EQ macro is safe as the lone body of a for loop with no braces. gtest's macros are written to work that way, and other loops in the suite probably already rely on it.

No behaviour changes, so no new test is needed. I need the file to build and the existing tests to pass as they do now. In particular, the busy-holder check must still compare against this process's own name and pid, and every malformed record must still read as "another program".